When a mail is sent, nothing keeps a copy of the message the server actually accepted. Users who have configured an archive folder in kadmel.ini under [Archiv] "Ordner" want every accepted message stored there as it went out, one file each. Copies that cannot be written at that moment should wait and be moved in later. If archiving fails, the user should be told in the status line, and in the tray alert when the window is in the tray, without the mail's filing being lost or delayed indefinitely.

Today Filing::file updates the folder captions and then calls saveFiled for every outcome, sent or failed. It does this straight away, and no copy of the transmitted message is kept anywhere. The exact bytes the server received live only in the mail's log, from which messageSentIn can recover them.

I will add a MailArchive member to Filing::Private, built from the store, the view and timings.archiveRetryMs. In file, a failed mail keeps the old path and goes directly to saveFiled. For a sent mail I hand the message from messageSentIn(log), or an empty array if there is none, to archive.keep together with the subject. I also pass a flag that says to write beside the main thread when the body is at least offThreadBytes, so a large copy does not block the UI. saveFiled then runs in the completion callback. The order matters: the archive copy comes before the saves, so a crash between the two leaves an unclear mail but never a gap in the archive. If the callback reports a problem, I prefix it with the explanation text, convert it with toAnsi, show it through setMessage, and also raise it with SetAlertText when inTray. Filing still goes ahead after that. The member sits before the worker, so the worker is still destroyed first.

Tests should pin down several things. Two accepted messages with the same subject give two distinct archive files, neither overwriting the other. Each file holds exactly what the server received. A mail refused before connecting leaves nothing in the archive. Saving a sent mail as a file returns the archived copy.